After a stream's programme fails, for example a frame that cannot be rendered, later pushes of objects16 or PCM-layout input still go on and take samples. They should return the same failure and take nothing until the stream is reset. Otherwise callers see inconsistent results after the programme has already failed.

Right now push_objects16 and push_pcm_layout clear *consumed, refuse after a flush, and validate the samples pointer. They never ask whether the programme has already failed. The stream now holds that first failure in kept_failure, which keep records. process_ready_frames wraps render_ready_frames in keep, and the E-AC-3 and bed pushes already return kept_failure right after zeroing *consumed. These two PCM paths are the gap. Without the check, a caller pushes more frames into a programme whose rendering already broke. The samples are taken and rendering may be tried again, or a different error comes back.

The fix is to return kept_failure early, right after zeroing *consumed and before the flushed check. That ordering matches push_eac3 and push_bed, so a failed programme reports its own failure and not the after-flush refusal. reset_state clears kept_failure, so a reset makes the stream usable again. Tests should pin down three things: after a render failure, later pushes return that same status, and consumed stays zero; and after a reset, pushing works again.